When the settings file holds a damaged entry, the program keeps a copy of the file and warns, but the warning only says the file was kept and where. It never says which entry is damaged or what is wrong with it, so the operator cannot tell what to check or restore. The damage found is also limited to what the settings library decodes, and a single bad list count can end the program while the file is being read. The warning should name each damaged entry and give the reason, and every kind of damage the next write would lose should be caught before that write.

Today keep_damaged_copy depends on the settings library. The library writes back only what it decoded, so this code can see damage only in the parts of the file read so far. Separately, overclaiming_values scans the raw text for list values that claim more entries than their bytes can hold. It has to, because the library reserves the claimed count and dies. drop_values then sets the file aside and strips those keys. That scanner is a second parser that guesses at the library's, and it covers one kind of damage only. KeptCopy also reports just whether a copy was needed, a path and an error, which is why the warning cannot say which key was hit.

My plan is to have the file read and written through settings_store::format(), a format whose reader reports what it had to leave out. The header can then describe the damage directly. The new found() returns the damaged entries (each a settings_store::Damage), the faults where the text cannot be read whole, and whether the file has already been kept aside since the damage was found. KeptCopy carries that result. damaged_keys and damage_lines turn it into a short list of keys and one line per entry with the reason. Once the reader itself refuses a bad count, the pre-scan and the line-dropping are no longer needed, so both are dropped. Their callers at startup probably need removing as well, and that still needs a look.

Every QSettings that opens this file with IniFormat has to switch to the new format: startup, tools and tests. Otherwise they decode the file differently. Tests that read back custom types need register_types and register_widget_types. A test should check that the warning begins "The damaged entry: " followed by the key, then the path and the kept copy. It should check that the detail field starts with the key and ": ". It should also check that the rest of the operator's file survives, and that any() is true for faults alone as well as for damaged entries.